New family numbers (NK-…) and member numbers (NJ-…) are worked out only from the main family and member tables. Numbers that already appear in the registrasi table are ignored, so a new family or member can get a number that a registration record already holds. The duplicates then clash or mix up records.

A new family or member number should always be above the highest number already used for that series, whether that number is in the main table or in registrasi. If neither table has a number yet, the series should start where it does today.

Today `nextCounter` builds one statement against `rule.table`. It takes the highest all-digit counter from the key column and filters by prefix and, when set, by `groupColumn = :grp`. It returns `rule.start` when nothing is found, or the value plus one. A non-integer result throws `ConversionError`. Because only one table is read, a family or member number that lives only in registrasi is never seen. That is the cause of the duplicates.

I want to keep the query logic as it is and make only the table a parameter. I'll move the statement building into a small helper in an anonymous namespace that takes the table name and returns the raw scalar. `nextCounter` then walks the primary table followed by any extra tables the rule lists. It skips a null result, converts the rest exactly as before, and keeps the largest value plus one, with `rule.start` as the floor. A single UNION statement could also do this, but the per-table form reuses the existing LIKE escaping and group filter unchanged, and keeps the integer check per value. `KeyRule` needs a new list of extra tables, which probably lives in its header. `Keys::family()` and `Keys::member()` set that list to registrasi.

There are edge cases to watch. The same `rule.column`, `counterPos` and `counterLength`, and for members the same `groupColumn` "nik", are applied to registrasi. I still need to confirm that registrasi really has those columns with the same layout. When every table is empty the result stays `rule.start`. A garbage counter in any table still throws rather than being skipped. `Transaction::nextKey` then raises this value further against its stored `key_counter`, so the two mechanisms combine through max.

A test should pin down several cases. When a registrasi row holds an NK number above anything in the family table, the next family key goes past it. The same holds for a member key, and a registrasi row belonging to a different nik must not affect it. With both tables empty the start value comes out. When the main table has the higher number, that number still wins.